When the settings say to start at login but no autostart entry exists (for example on a fresh install, or after the entry was deleted by hand), the program never creates one. The entry only appears if the seller toggles the option. The program should make the missing entry on its own. A copy running with other settings must still never remove the installed program's entry.

Right now `applySettings` only treats autostart as changed when the settings were already known and `startAtLogin` differs from the previous value. So the first call, where `m_settingsKnown` is false, never writes anything. The reason for that was to keep a build-folder copy from touching the installed entry. The side effect is that a settings file that already asks for start at login never gets its entry back once it is missing.

I'll keep the first-call path one-sided. It should only ever create, never remove. On the first call, autostart counts as changed when `startAtLogin` is true and `QFileInfo::exists(autostartEntryPath())` is false. After that, the existing comparison still applies. A demo or build copy whose settings have start at login off does nothing. One whose settings have it on but finds an entry already there also does nothing, so it won't rewrite the entry to point at itself.

I'll move the comment up to the condition, and probably check that `QFileInfo` is included. Tests should pin down three things:
- on the first apply, an entry is created when it is missing and wanted;
- on the first apply, an existing entry is left alone, whether start at login is on or off;
- on later applies, toggling the option still adds or removes the entry.